The comment table at the top of the header for "wordperfect.perfectscript" has been scrambled, probably by an automatic comment re-wrap. Its rows run into one another, cells spill across lines, and the clipboard column drifts out of line. Someone reading it can no longer tell which call does what to the text, the selection or the clipboard, and this header is meant to be the reference for how the fake PerfectScript behaves. The table should read as a clean grid again, one call per row, with narrow columns and short wording, and it should match the sibling word.basic and word.application headers.

The header comment for the PerfectScript object describes each logged call in a four-column table: text, selection, clipboard. Right now it is broken. The rows are folded into long comment lines, so the pipes of one row end up in the middle of another. The separator row has a single over-wide selection column. The separator has a different number of dashes from the cells. The clipboard entry for EditCopy ("the selection") lands on the line with posdoctop. Nothing in the code is wrong. The text stays in the file as documentation, and as it stands it misleads more than it helps.

The cause is plainly the width. The old selection column was about fifty characters wide, so a full row went past the comment width and got wrapped. Padding the old columns back by hand would only break again at the next reflow. So I am shrinking the table to fit: the header becomes "call, as logged", the selection column gets about 36 characters, and the clipboard column just says "selection". Any longer cell continues on a following row with the other cells left blank. Calls whose effect covers text and selection together, such as quit, SearchString, SearchCaseSensitive and SearchFindWholeWordsOnly, keep one merged cell across those two columns, as they did before. The word.basic and word.application headers are getting the same treatment, so the three should look alike.

To keep cells short I am adding a glossary to the intro sentence. "cursor" means the insertion point, which sits at the selection's end when there is a selection, and every command here that selects leaves it there. n is a number and t a text. That lets "insertion point" become "cursor" throughout, and Type's text cell can read "selection -> t". Some wording tightens: SelectMode 0 drops the selection while the cursor stays, SearchInSelection 0 means "anywhere", SelectDocBottom runs "from its start", PosBlockBeg puts the cursor "at the start of the block", and selectword selects "the whole word around it". I have to make sure each shortened phrase still says what the long one said. In particular, SearchInSelection 0 still means the whole document, and SelectDocBottom still starts from the selection's start.

The paragraphs after the table stay as they are: the SearchNext scan direction without wrap, and the whole-word definition. They already read correctly, and they are where the fuller semantics live.

No code changes, so no behaviour test is affected. The only check is visual: every table line should have the same pipe positions, stay within the comment width, and still carry one row for each of the sixteen calls listed before. Those are EnvSelectedTextSize, quit, SelectAll, EditCopy, posdoctop, SelectMode, SearchInSelection, posselecttop, SelectDocBottom, PosBlockBeg, SearchString, SearchCaseSensitive, SearchFindWholeWordsOnly, SearchNext, selectword and Type. If the project runs a formatter over comments, it probably needs a look so it does not reflow this table again.